Nothing pins down that an in-place write (used for files with several names, such as a hard link kept with dotfiles) refuses a file that changed after it was read. That must hold whether the other writer rewrote it in place at the same size or replaced it outright, even when the caller's own check passes. Otherwise someone else's edit can be silently overwritten.

`writeFileInPlace` takes the `FileStamp` from the read and an optional check from the caller. Its header says it writes only while the file is still the one read. The login item rewrite leans on this for hard-linked entries, and that code is now growing link handling around it. So I want a test showing the stamp alone stops the write. I run it with no check and with a check that always agrees, so the refusal cannot come from the caller.

Two kinds of change matter. In the first, another writer opens the file and writes "later" over "first". The size stays the same and the inode is unchanged, so only the time can give it away. In the second, `writeFileAtomically` replaces the file, giving a new inode. A write within the same clock tick could leave the time unchanged, so before taking the stamp I set the modification date to `Date{}`. The change afterwards is then certain to show. For every combination the result must fail, its reason must contain "changed meanwhile", and the file must still read "later", untouched by "mine!".